The command-line tests for `morvane import` pass a `--game-dir` that points at a folder nobody has created. A missing or mistyped game folder should not go unnoticed. It should be refused up front, the same way other bad arguments are. Once `import` insists that the game folder really exists, every test that expects a successful import (or an error about some other option) has to supply a real folder. The tests should keep checking what they check today, and not start failing because of an unrelated folder complaint.

Today almost every test in this file, and in the alignment, cleaning, sealing and light-baking suites, builds its `--game-dir` argument as `dir / "game"`. That only joins a path inside the `TempDir`; nothing creates the folder. These tests expect a successful import today, so `import` probably either tolerates a missing game folder or makes one as it goes. Once the command treats a game folder that does not exist as a problem, each of these calls would fail before reaching the behaviour the test is about.

So each test needs a real folder rather than a bare path. I would rather not sprinkle a create-directory call before every `Morvane(...)`. A small helper on `TempDir` reads better at the call site: `dir.Folder("game")` makes the subfolder and returns its path as a string, and it drops straight into the argument vectors where `dir / "game"` sat. I considered creating `game` inside the `TempDir` constructor, but that would give every test a folder it did not ask for. It would also hide exactly the case the new check is meant to catch.

Most of the call sites expect exit code 0: the overwrite-textures test, the default-settings test, the unwritable-settings warning, the texture-name cases and the duplicate-entry import. These all switch to `dir.Folder("game")`. `EntryWithALooseLevelIsAUsageError` is subtler. It expects code 2, with the first line of stderr naming `--entry`. If the game-folder check runs before the `--entry` check, a missing folder would change which error comes first. I will give it a real folder too, so the test still pins the `--entry` message and not whatever check wins the race. The texture-name test has one table row that expects code 2 for an empty `--default-texture`. It gets a real folder for the same reason.

The one place I deliberately leave as `dir / "game"` is `AnOutputThatIsTheInputItselfIsRefusedBeforeAnythingIsWritten`. Its whole point is that nothing is written when `--map` names the input gob. Creating a game folder there would add a filesystem side effect to a test about side effects. The refusal is expected to come before any other work, so a missing folder should not matter. It still needs a look that the input-equals-output check really runs before any game-folder check, or that test would start reporting the wrong error. The only edit there is reflowing the brace so the call stays within the line width.

The same substitution has to happen in the other CLI test files that run `import`. These are the corpus-digest and clean tests, the align and map-format tests, the seal tests and the light-bake helper `ImportAndCompile`. A few of those lines get longer, so they need reformatting to stay within the column limit. I should also search the rest of the test tree for any other `"--game-dir", dir / "game"` so none is missed.

As for what the tests pin down, the existing expectations should stay as they are: digests, messages and exit codes. That shows supplying a real folder changes nothing about the output. The refusal of a missing game folder itself deserves its own test beside these. It should check that a nonexistent `--game-dir` gives a usage error naming the option and writes no map.